The PostgreSQL checkpoint store sends every statement as plain text with its parameters. The server has to parse and plan each one from scratch on every call, even though the store only ever runs a small fixed set of statement texts. For the store's short statements, that parsing and planning costs about as much as running them, so every checkpoint write and read pays double. Each statement should be parsed and planned once per connection and reused after that. This must keep working across pooled connections, and across connections the pool replaces after they break.

Today a Session holds a raw PGconn* handed over by ConnectionPool::run. defer and run turn each statement into a QueuedStatement that carries the full SQL text and the parameters as text strings. send puts the connection into pipeline mode and issues PQsendQueryParams for each queued statement, passing no parameter types so the server infers them. Nothing is kept between calls, so the server parses and plans BEGIN, the store's statements, and COMMIT every time. The store's statement texts come from a fixed set, so that work repeats for no gain.

I want to prepare each distinct text once per connection under a generated name, then send it with PQsendQueryPrepared. A prepared statement lives on the server session, so the record of which texts are prepared has to live with the connection, not with the short-lived Session. Caching it in Session would lose it after every operation. A process-wide cache would be wrong, because names are per connection. So the pool hands out a Connection, which is a handle plus a map from statement text to name using std::less<> so I can look it up by string_view. Session then holds a reference to that Connection rather than the bare pointer. The naming is "brindlax_" plus the map's size at insertion. Entries are only ever added until replace clears the map along with the old connection, so names stay unique on a connection.

Preparation has to happen before pipeline mode. queued is called from defer and run, which is outside send, so a synchronous PQprepare there is fine. That means queued moves into Session as a member, because it now needs the connection. If the prepare fails, fail() reports the result's error through pool_.redact as before. The name is inserted into the map only after a successful prepare, so a failed prepare leaves no stale entry. QueuedStatement can hold a pointer to the name string in the map: std::map nodes are stable, and the map is only cleared on replace, which the pool does outside any Session's work.

For edge cases, consider a first use of a statement with no open transaction. The prepare is one extra round trip, but only once per connection per text. When ConnectionPool::replace swaps in a fresh PGconn, the old prepared statements are gone, so replace must clear the map; otherwise we would send names the new server session never saw. The same applies when run replaces a connection it finds non-idle before handing it out. The ROLLBACK path in write still uses PQexec directly on connection.handle, which is fine because it is a one-off. A prepare inside an already-failed transaction would error, but that is already a failure path.

In the pool, Slot becomes Connection, Lease returns Connection&, and the constructor, destructor, acquire and release switch names. The condition variable becomes connection_freed_. Everywhere in this file that used the PGconn* now goes through .handle.

Tests should pin down several things. Running the same operation repeatedly on one connection prepares each text only once; I can observe this through the map size or the server's pg_prepared_statements. Parameters, including NULLs and integers, still arrive correctly with types inferred. After a forced connection break and replacement, the retried work succeeds, which shows the map was cleared and statements were prepared again. Writes with several deferred statements still commit in one pipeline.